When the peer closes a TCP connection, UniSock closes the socket at once, even while data is still queued to send. The queued data is lost, though a peer that has only shut its sending side would still read it. Queued data should be delivered first, and the socket should close after that.

Today the kFdClose case in HandleEvent raises Closing and then calls CloseSocket straight away. That drops whatever is still in send_. A half-closed peer can still read, so that data could have arrived. I keep raising Closing as before. If the handler lets us continue, the state is kConnected, and send_ is not empty, I set a new close_when_sent_ flag instead of closing. Otherwise it closes as it does now. I do not try to detect a half-close as such, since the close event cannot tell a half-close from a full one. A send to a fully closed peer simply fails, so that path has to close too.

OnWrite then honours the flag in two places. After SendComplete is raised, and only if the instance survived the handler, it calls CloseSocket. On a send error it calls SetStatus, checks the alive token because a handler may destroy us, and closes if the flag is set. ClearConnection resets the flag so that a later connection starts clean. The owner can still call CloseSocket to cut the wait short. The header comment has to describe the new behaviour.

Tests should pin down three things. Queued data reaches a half-closed peer before the socket closes. The socket closes right away when nothing is queued. A failed send closes it, and a handler that destroys the instance must not crash.